The fuzz target handles a video on a card by reading only its rotation, but the loupe no longer plays video through that path; it has its own player. Fuzzing should drive a video file the way the loupe's player actually reads it. That way, a stall or memory blow-up in the real playback reader counts as a finding.

Right now the fuzz entry point reads the image properties for every input. For mov and mp4 it then calls videoRotation(path) and returns. That made sense while the loupe used QMediaPlayer and read the rotation separately. The loupe player now builds a VideoPlayer of its own from the url and takes the rotation, sound and frames from it, and the rotation header is going away from the other callers. So a fuzzed video now only exercises a path the app no longer follows, and the decoder the user actually hits goes unfuzzed.

I'll route the video case through a small fuzz-side helper in a VideoReading header, fuzz::readVideo. It should open the file as the player does and read it through. The app-reading test gets a matching test::readVideo, so both stay in step with the player and the fuzzer doesn't grow Qt widget setup. The early return stays, so videos still skip the image thumbnails. The helper has to finish or give up by itself within the script's time limit, probably by waiting until the player leaves its opening status. The loupe tests should pin that a playback ends once its player is gone, with no running playbacks left behind.